The printer tests repeat themselves. One test checks that a missing printer fails at once and that the next document also fails. Another test uses the same "No Such Printer" target to check that the user is told and the window stays usable. An 80-line page-break test covers much the same ground as the fifty-row test, and a helper exists only to serve a single test. I want these tests merged so that each behaviour is checked once, in the setting where it matters. Nothing they guard today should lose coverage.

At present the QtPrinter tests hold a `Print` helper that sets Courier New, size 12 and bold, prints `Lines` and ends the document. Only the PDF-font test calls it, so the helper adds a layer without giving any sharing. I will inline it into `PdfFileHoldsTheLinesInTheirFont`. The test keeps the same chain of `ok` checks and the same `ASSERT_TRUE` on `EndDoc`, so what it asserts does not change.

`LinesPastTheBottomGoOnANewPage` prints 80 lines at size 24. It then checks that pdfinfo does not report one page and that the first and last lines appear in the text. `FiftyRowsRunOnToASecondPage` already drives the program through a page break and checks every row with `ExpectPrinted`. That probably covers the overflow as the user meets it, through the real report rather than a bare printer. I still need to confirm that its assertions really require more than one page. If they do, the 80-line test only duplicates it and can go.

`MissingPrinterFailsAtOnceAndTheNextDocumentStartsClean` builds its own `QtPrinter` on "No Such Printer". `NoPrinterSaysSoAndTheWindowStaysUsable` already builds a `Reports` program on the very same target. I will move the failure checks into that test and run them on `program.paper`. A loop over two documents checks that `PrintLine`, `SetBold` and `EndDoc` all return false and then calls `Discard`. This keeps the "next document starts clean" part without keeping a second printer alive. The test's name should then say both things: it fails at once and it tells the user. I also want a comment that states nothing goes out from the first call on, for the second document as for the first.

The edge case here is the order of events. The direct calls come before `cb_Print.Click()`, and the test then asserts exactly one dialog box. So the failing calls on `paper` must not raise a dialog themselves, and `Discard` must leave the printer in a state where the click still leads to a single message. If either assumption is wrong, `ASSERT_EQ(program.dialogs.boxes.size(), 1u)` will catch it. That gives the merged test a useful extra check: failures at the printer level stay quiet, and the report is what speaks to the user.

The same tidy-up runs through the neighbouring test files. The screen-reader naming test for the chart windows is folded into the on-screen window test, and the list tests share a fixture. In this file, `QRegularExpression` and `std::to_string` were used only by the page-break test, so I should check whether any include now goes unused. After the change, the suite must still pin down four things: the PDF holds the lines in LiberationMono-Bold, fifty rows run onto a second page, every call fails from the first one on a missing printer across two documents, and the user gets one message while the window stays usable.